Filling a row's description columns from the lookup lists that follow a dataset can go wrong when one list's prepare or lookup code frees a later list, or takes it off the dataset. Such lists should simply be skipped, without using a stale pointer.

In KeyToChildAction the lookup lists that follow this dataset are first gathered into Lists. The loop then fills from each one in turn. Filling from a list runs the application's code, such as its prepare and its lookup. That code can free a list still waiting in the snapshot, or change its key source. When the loop reaches such a list it dereferences a dangling pointer, or it fills from a list that no longer belongs to this dataset. Gathering the lists again after each one would change the order and could visit a list twice. So I keep the snapshot and check each entry just before using it.

First I call CheckSession(false) and return if the session is gone. Then I look D up in DA_Session()->Session_Datasets(), comparing only the pointer, so a freed list is never touched. Only a list found there gets the further checks: GetKeySource() must still be this dataset, and KeyDescLinks() must not be empty. Otherwise I skip it. The lookup needs <algorithm>.

A test should free the second list from inside the first list's prepare, and in another case point the second list at a different dataset. In both, nothing should fail and that list should not be filled.